The random program generator sometimes produces unreachable code. A statement can follow a break, continue, goto or return in the same block, and an unsigned comparison against 0 or -1 can have a fixed value, such as x u< 0. These outputs can give misleading results when programs are compared across languages or tools. Unreachable code should become an opt-in construct, named "unreachable-code" like the other constructs, and be left out unless it is requested.

Right now `block` pushes up to `count` statements with no regard for what came before, so a jump can sit in the middle of a list. The top-level loop in the function builder is the same: it keeps emitting statements between labels even after one of them jumps. A top-level statement after a jump is only reachable again at the next label that something targets. Comparisons take their sides from `number()`, which returns values from -3 to 8, so an unsigned op can land on 0 or -1, the two extremes, where its value can be fixed. My plan is a new `Construct::unreachable_code` with a name entry in `construct_names`. An `ends_path` helper reports whether a statement is a jump, and always reports false when the construct is allowed. In `block` I stop adding statements after a jump. At the top level I keep an `unreachable` flag that suppresses statements until the label loop clears it. This is simpler than trying to tell which labels are actually targeted. For unsigned comparisons, a constant side that is 0 or -1 gets redrawn from 1 to 8.

The test should generate a few hundred seeds with the construct allowed to be avoided. It walks every block, including nested blocks and case group bodies, and checks that anything following a jump is a label. It also recurses through compound conditions and checks that no unsigned comparison has a constant side of 0 or -1. Case bodies matter here because they are blocks too, and they probably go through `block`, which should still be checked.